Recovered files with holes, such as sparse or preallocated files, get the "mostly zero" warning, or would be judged by their unread zeros. The zeros of a file's own holes say nothing about whether the bytes read from the medium were cleared. The content judgements should weigh only the bytes actually read, so that real sparse files are not flagged as wiped. Bytes read that are truly all or mostly zero should still be warned of, holes or not.

Today ContentStats only knows bytes passed through update, so a hole written out as zeros inflates total_bytes and zero_bytes alike. is_mostly_zero then compares zero_bytes to total_bytes, and a few KiB of real data between megabytes of holes reads as over 94 % zero. I want the stats to carry the hole count separately, as hole_bytes, fed by a new add_hole. A hole should count exactly as its zeros would in total_bytes, zero_bytes, single_byte, first_byte and all_ff, so that equality with a written-zeros run holds apart from hole_bytes. The judgements then work on the bytes read, which is the total less the holes, clamped because the counters saturate. I keep this separate rather than leaving holes out of the stats entirely, because is_degenerate's all-zero and single-byte checks should still see a hole as zeros.

Edge cases: an output of only holes has no bytes read, so nothing holds. A leading hole starts single_byte at zero. A zero-length hole is a no-op. is_mostly_zero needs at least 4,096 bytes read. Tests should pin down sparse pieces far apart, a hole first, fewer than 4,096 bytes read, mostly or all zero bytes read beside holes, and add_hole matching update with zeros.